The rule "use the naming suffix, or `_res` when it is empty" for naming an output that would otherwise land on its source is written out separately in the file-listing code and in the output-path code. Someone changing the default or the rule in one place could easily miss the other, and the two would drift apart. The fallback should be defined once, and every place that needs it should get the same answer.

Right now the file-listing code builds `collisionSuffix` inline, as `naming.suffix` or `_res` when that is empty. `suffixedPath` in the output-path code has its own copy of the same fallback, except that it only calls `expandSuffix(naming.suffix, naming.size)` when the suffix is non-empty. The fallback is a property of `OutputNaming`, so I'll give that struct a small accessor that returns the suffix or `_res`, with a comment saying it is never empty, and have both callers use it. `suffixedPath` then becomes `expandSuffix(naming.collisionSuffix(), naming.size)`. I'm assuming that expanding the literal `_res` leaves it unchanged, since it holds no placeholder. That is worth confirming in `expandSuffix`.

Behaviour in the file listing stays the same. A test should check that an empty suffix still produces `name_res.ext` beside the source, that a custom suffix with a placeholder still expands, and that the listing's collision check predicts the same names that `suffixedPath` writes. I'm also adding SPDX headers while I'm in these files.